Two things are wrong with how study time and rest are reported for minors. First, the app keeps sending heartbeats while its rest notice covers the screen, and the server counts every beat as study time. A learner in the noon rest, in the night rest or already over the allowance therefore keeps using up minutes they never studied. Second, every rest period gets the night-rest text telling the learner to come back tomorrow, even when a daytime rest ends within the hour. Beats should count only while the learner is free, and the rest message should say when a same-day rest ends.

Right now `usageJsonLocked` does everything in one pass. It works out enforced, daily, used, exceeded and blocked, applies whatever the dev override forces, and builds the JSON object straight away. `heartbeat` resets the counter on a new Shanghai day, then always does `counter.seconds += *delta`, and answers with that JSON. Nothing in that path asks whether the learner is currently held. The messages are fixed: being blocked always gives the "早点休息，明天再来学习吧" text, and exceeding the allowance gives the "今天的学习时长已经用完了" text. Blocked takes precedence over exceeded for both the reason and the message.

The heartbeat needs the booleans, not a JSON object. Reading fields back out of the object would be clumsy. So I'll split the computation into a small `UsageAnswer` value with a `toJson()` that emits exactly the fields of today's answer, plus a `holdsTheLearner()` check, which is enforced and either blocked or exceeded. I'm defining "held" from the forced fields too, not only from the real clock. The dev control that forces `blocked_now` is how a test calls a rest at noon, and the app shows its overlay in that case as well, so those beats shouldn't count either.

The order in `heartbeat` matters. I check the hold before adding the delta, not after. A learner with one beat left before the allowance runs out is free when that beat arrives, so it counts in full. Used minutes can then pass the allowance slightly, for example 19 minutes plus a 180-second beat giving 22. Only the next beat is refused. The other way would be to check after adding, or to clamp the counter. That would drop or trim time the learner actually spent studying while still free, and that seems worse. The counter reset for a new day stays before the check. So at 02:00 the new day begins held, and nothing is counted.

For the message, I need to know when the current rest ends. My first idea was to walk each period's end. But periods can meet, like 12:00-13:00 followed by 13:00-14:15, and then the end the learner cares about is that of the last one. So I'll step minute by minute from now until no period contains the minute, up to a full day. If the walk runs into the night window (`kNightStart`/`kNightEnd`, 22:00-06:00), I give up and return nothing, because a rest that runs into the night really does mean tomorrow. That covers an evening rest 20:00-22:00 that runs straight into the night rest, and it means any time I do return is later today. The last minute of a rest, 12:59, correctly gives 13:00.

The end time is computed from the real `blockedAt` on the stored periods, not from the forced flag. A forced block at a time with no real period therefore falls back to the night text. The wording for the daytime case is "现在是休息时段，%1 以后再来学习吧。", with the time formatted as HH:mm. When the learner is both blocked and over the allowance, the allowance text wins, because coming back after the rest wouldn't help. The reason code stays `blocked_period` first, as before. A forced message still overrides every text.

Tests should pin down beats at a free morning hour, during the noon rest and its last minute, at the first minute after it, in the night rest, in the small hours of a new day, with the allowance used up, and for the beat that uses the allowance up. They should check used minutes both in the heartbeat answer and on the limits page. For messages, they should cover noon and evening rests, periods that meet, night, the small hours, an evening rest running into the night, and the used-up allowance. A client-side test should also check that the overlay shows these texts and that heartbeats under a forced rest add nothing.